Incoming text is read as code page 932 unless the datagram carries the UTF-8 flag. Peers such as iptux write UTF-8 without that flag, so their messages and names come out garbled. When the bytes are not valid code page 932 but are valid UTF-8, the program should read them as UTF-8. This should hold in both the emulation mode and the own mode. A sender whose bytes show it unambiguously writes UTF-8 should then be read as UTF-8 even when its later bytes would read either way. This should last until it sends something that is plainly code page 932.

Today the dispatcher decodes message text with code page 932 unless the UTF-8 flag is set. The other tests describe iptux sending entries and messages in UTF-8 with no flag. Those bytes either fail as code page 932 or decode to nonsense. The dispatcher test file has only a Send helper that takes a QString and pushes it through the socket's SendData. That path cannot send arbitrary bytes, such as UTF-8, a cut multi-byte sequence, or raw code page 932, so it cannot test this behaviour.

The need is to decide the encoding per sender from evidence. Bytes that are valid only as UTF-8 prove the sender writes UTF-8. Bytes valid only as code page 932 prove the opposite. Bytes valid both ways, like UTF-8 "こんにちは", which also parses as code page 932, tell nothing. Neither do bytes valid neither way, like a text cut inside a character. For these the remembered choice for that sender applies, and with nothing remembered the default stays code page 932. I could instead guess per datagram with no memory. But then a UTF-8 writer's ambiguous messages would flip to mojibake, so remembering per sender is the better choice. The memory probably lives in something like PeerEncodings. It has to be cleared when the peer exits, and the emulation test expects exactly that.

In the test file I reshape the helpers. Send(from, text) becomes a thin wrapper that encodes with Cp932::Encode, and a new SendBytes(from, bytes) does the real work through the socket's SendBytes. I also include the shared printing support so failures show texts readably. That printer appears to move out of a test file into a shared header.

The new test walks a fixed sequence over two sockets, so two distinct senders are in play. The near socket's first ambiguous text decodes as code page 932. Its code page 932 text reads as "こんにちは", and its UTF-8 "テスト" is learned as UTF-8. After that, its ambiguous text reads as "こんにちは" and its cut text ends in U+FFFD. The far socket, with nothing learned, still gets the code page 932 readings for both ambiguous and cut bytes, which pins down that the memory is keyed per sender. Finally near sends code page 932 again, and its next ambiguous text falls back to code page 932.

The whole sequence runs twice: once with IP_MSG and message code 288 under the emulation header, and once with message code 20 in the own mode. That covers both modes. Each step checks that exactly one handler call arrived and compares the text after the third space. No message box may appear.